The JSON reading functions `from_json`, `from_value` and `parse` return their own one-off result struct. It holds an optional value plus two loose strings for the error text and the bare reason. Callers have to reach through `.value->` and read `.error` as a field, and the type works differently from the project's general result type. These functions should return the project's ordinary `Result<T, E>`, so a success reads like any other result. The error should be a single type that gives both the full positioned message and the reason alone. Existing callers and tests should be updated to match.

Today `from_json` builds a `ReadResult<T>` with an `std::optional<T>` and two strings. On success it moves the value into the optional. On a `ReadFailure` it copies `failure.reason` and stores `describe_error(text, failure)`, which yields "{reason} at line {line} column {column}". `from_value` and the out-of-line `parse` return the same struct. The struct duplicates what `util/result.hpp` already provides, and because its two error strings sit beside the value, a successful result still carries empty error fields.

I drop `ReadResult` and return `Result<T, ReadError>`. I'm not extending the struct, because a shared result type gives callers the usual `->`, `*` and `error()` access and a boolean test. Keeping error strings next to the value invites reading them on success. `ReadError` belongs in the reader header next to `describe_error`. Its constructor takes the text and the failure and computes both strings once. It exposes them as `message()` and `reason()`, so the position formatting stays in one place. `from_json` then returns the value directly or `ReadError(text, failure)` from the catch. This probably depends on `Result` converting implicitly from both `T` and the error type, and I should check that in `util/result.hpp`. The header comment should document the new return type.

The definition of `parse` needs its signature updated. Every caller that used `.value->`, `*x.value` or `.error` has to change. That covers the record tests and the account record tests, and probably other callers that still need a look. The tests should pin down that error messages keep their exact text, for example "trailing characters at line 1 column 12" and "EOF while parsing a value at line 1 column 0". They should also check that values come back correctly through `->` and `*`, including `std::optional` payloads, where the double dereference matters.